On the wood-grain bench stage, frame 39 has a card that multi-document search finds without its coloured band. The outline stops at the band's inner edge because grain breaks up the card's real outer edge. Every card on that frame should be found whole, band included, so the frame can join the regression set.

The multi-frame bench test already pins cloth frame 12 and wood frames 1 and 33, where documents were missed or lost a corner. Frame 39 fails differently. The card is found, but its band is left out. The band's inner edge is strong all along, while the card's outer edge over the grain is broken in places, so the strongest closed outline is the inner one. There is already a comment in findAll saying that a card stopped at its band's inner edge takes the outline carried on over the band. That path probably relies on a separate wider candidate existing, and here none does, because the outer edge is too fragmented.

So for each candidate I push one side outward along its two neighbouring sides. I accept the shift only if both neighbours keep running on edges up to the new side. The strip between the old and new side also has to be plain, and the outer edge must carry support along most of its length. The new quad must stay convex and clockwise, and if no side qualifies the quad is returned unchanged. I keep the search within a quarter of the shorter neighbouring side and inside the gradient image, so the outline can't jump to a neighbouring card or off the frame. The test only needs frame 39 added to the instantiation, with the header comment extended to describe the missed band.